The print preview for labels and lists is a stock QPrintPreviewDialog, and it gets its pages by painting the grid stream onto a QPrinter through the old painter renderer. Everything else now goes through our own PDF writer, so what the preview shows can differ from what actually prints or lands in a PDF file. The preview should show the same PDF our writer produces: every page the stream makes, at the paper's real size, with a visible page count. The window title stays "Print Preview". This would let us retire the painter path altogether.

Today QtLabelDialogs::showPreview creates a QPrintPreviewDialog and connects paintRequested to a lambda. That lambda calls makeStream and hands the result to renderGridStream on the QPrinter. This is the last user of the painter renderer that matters here. The tests in other files already compare against recorded words rather than a fresh QPdfWriter run, and they drop the "painter" row and the QPrinter transcript test. So the preview is the piece that keeps the painter code alive, and it is also the one place where a user sees output that our PDF writer did not make.

I'll have showPreview call makeStream once, up front, and give the stream to a new PrintPreviewWindow. That window writes the stream to PDF with our writer and shows the result in a QPdfView. I could keep QPrintPreviewDialog and paint our PDF into it, but that would still route through QPrinter, which is what I want to get away from. Qt PDF shows exactly the bytes we would print. The window sets its own title and delete-on-close, and showPreview still sets WA_DeleteOnClose and opens it. The window also needs a label named lblPages so the page count is visible. A stream that fails part way through probably should show an error rather than a partial document; that still needs a look.

The GUI test should find the PrintPreviewWindow among the top-level widgets and check the title "Print Preview". It should take the QPdfView child, wait for its document to reach Ready, and then check several things. The page count should be 2. Page 0 should be 612 by 792 points. The text of page 1 should read "second page", which proves the document really came from this stream. Finally lblPages should read "2 pages".